The simulator's random frames, both those it sends on its periodic timer and those asked for one at a time, only ever come from the original handful of remotes. Now that many more IRP-defined remotes exist, I want an option, `--every-remote`, that lets random and periodic traffic draw from every known remote, so decoders get exercised across all protocols.

Today the engine picks random codes in two places, the periodic branch of its loop and SendRandomFrame, and both call receiver.RandomCode() directly. The options struct is gaining an everyRemote flag, off by default, so the sensible route is one small helper, RandomCodeLocked, that chooses between receiver.RandomCode() and receiver.RandomCodeOfAny() by that flag, and then both call sites go through it. That keeps the choice in one place instead of duplicating a ternary. The "Locked" suffix marks that it runs under engine mutex, which both callers already hold. Since it only reads options and the receiver, the locking needs no other change.

The receiver needs RandomCodeOfAny, and the arguments parser needs to set the flag. The test should check that the default stays false and that `--every-remote` turns it on. With the flag off, random frames should stay as they are now, because RandomCode is still what gets called.